When a command's first step, or the next quiz question, meets a busy database, the program is left half-started. The command's mode flags stay set even though the command never ran, and a quiz can end up showing a state whose draw was never read. A busy database should leave everything as it was before, so the user can simply try again.

Today optionsFor sets the command's flags, restores them only when Options1 fails, and leaves it to each caller to run its first step afterwards. If that step then finds the database busy, fFast, fList, fErase and the rest stay set. MenuEditQuestion's listing path sets fFast and the flag by hand and undoes only one of them. Quiz2 returns nothing, so Quiz1, Quiz3 and Quiz4 cannot tell that a question read failed. I will declare a general withFlags that runs a step under the flags and puts them back when the step returns false or db.lastFailure() is Busy. optionsFor becomes Options1 plus an optional firstStep inside it, so the callers pass their step in and no longer test the result.

Quiz2 will return bool. On a busy read it restores qctr, nx, qrowid and qid, so the shown question stays on screen. A first question that cannot be read closes the quiz. In Quiz3 and Quiz4 the callers roll back qctr, fLast and qidlast. Tests should make the database busy during a first step and during a quiz draw, then check that the flags and counters are unchanged.